The emulated HID backend's worker thread can misbehave when a scheduled device return falls due while it is waiting. A caller, for example one that keeps enumerating, may find the return due first, run it and drop it. The waiting thread then reads the dropped task's time when it wakes. Replug-and-return cycles should stay sound whichever side gets there first, and a test should cover this.

In CEmuHidBackend::Run the worker takes the first entry of m_tasks and, if its time is still in the future, calls m_changed.wait_until(lock, first->first). That passes a reference into the map entry. wait_until releases the lock while waiting and reads that time again after it wakes. Meanwhile a caller that holds the backend lock and finds the task due can carry it out and erase it, so the worker ends up reading freed storage. The fix is small: copy the time point into a local before the wait and pass the copy. Re-finding the first entry after waking is already handled by the continue, so nothing else in the loop needs to change. I'll put a short comment there so nobody "simplifies" it back to a reference.

The test should make the race likely. It replugs the first path with a 500 delay and SamePath, then polls Paths() in a tight loop with no pause until the device is back, bounded by pump::kHangGuardMs. That way a caller often holds the lock when the return falls due. It runs 20 times, since either side may come first. Each round it asserts the device came back and that WaitIdle succeeds. At the end it checks that only the original path remains. Sanitizer builds are probably what catch the bad read most reliably.